After "--", the host's argument parser handles file names on a separate path with its own copy of the empty-name check. It should run the same code as ordinary file names, so the two cannot drift apart. The only difference should be that options are no longer recognised: a name like "-x" after "--" is a file.

Today ParseArguments branches early once optionsEnded is set. It repeats the "a file name is empty" check with exit code 2, pushes the argument onto files, and continues. Every later step that ordinary positional arguments go through is skipped for these names. That includes the commented empty-name check and whatever follows the unknown-option test, which still needs a look. Keeping two copies of the empty check is how they would drift apart.

I'll turn the branch around. Only when options have not ended do I try ParseFinalOption, then ParseValueOption, then ParseSwitch, keeping the kGoOn and kNotThisKind handling as it is. After that, both cases fall through to the single empty-name check. The leading-dash "unknown option" error then has to be guarded by !optionsEnded, or "--" would stop protecting dash names. Tests should pin three things. After "--", "-x" is taken as a file rather than rejected. An empty argument after "--" still prints "a file name is empty" and returns 2. Before "--", an unknown dash option still reports the error with usage.